Opening and saving documents both go through one shared work folder, and the files placed there are named after the document. If two opens or two saves of documents with the same name overlap, for example from two windows or two running copies of the program, one can overwrite or delete the other's file mid-operation. That corrupts a save or breaks an open while its pictures are still being read. Each open and each save should work on files no other operation can touch. The packed file must still record the document's own name, and nothing should be left behind in the work folder.

Right now `OpenDocumentFile` has `RunUnpack` extract into `GetWorkFolder()` itself, then opens `work/dataFileName` and relies on a `RemoveOnExit` to delete it. `SaveDocumentFile` writes the data file to `work/fileName`, again cleaned up by `RemoveOnExit`, and hands that path to `WriteCabinet`. The name on disk comes straight from the document, so two operations on like-named documents share one path. For opening this is worse than a plain race, because the pictures are read from a mapping of the unpacked file. Another open unpacking over it, or its cleanup deleting it, pulls the data out from under a live mapping.

For opening I want a private `QTemporaryDir` under the work folder, created from a template such as `open-XXXXXX`, and I want `RunUnpack` to extract into it. Keeping a folder rather than renaming a file lets the unpacker keep choosing `dataFileName` unchanged. `QTemporaryDir` removes the folder and its contents on destruction, so the `RemoveOnExit` goes away. Destruction order matters here: the `QFile` has to be declared after the folder so it, and any mapping it holds, is gone before the folder is removed. If the folder can't be created, I report it through `ShowMessage` with 30036 and return false. For saving, a `QTemporaryFile` with a `save-XXXXXX` template gives each save its own data file. `WriteCabinet` still receives `fileName` as the stored name, so the document's name lives only inside the cabinet.

Some details need care. The unique name exists only after `open()`, so the error path for a failed open can only show the template. Later messages and `WriteCabinet` must use `data.fileName()`. The old inner scope closed the `QFile` before packing, but the temporary file now stays open while `WriteCabinet` reads it by path. That is probably fine after `flush()`, but it needs a look on platforms with stricter sharing. `WriteDataFile` now receives a `QTemporaryFile`. That should bind if it takes a `QFile` or `QIODevice` reference, but I should confirm its signature. The partial cabinet handling and the final `std::rename` stay as they are.

Tests should cover two overlapping opens of cabinets with the same inner name, checking that both read correct pictures. They should also save two documents with the same name to different paths at the same time and check that each cabinet holds its own data under the original name. Finally, after success and after each failure path, the work folder should have no leftover `open-` folders or `save-` files.